When the language is switched from the main window while the position search window is open, that window keeps showing its old language. Its title, the tool palette, the options, the buttons, the result and continuation headers, the hint and the status line all stay as they were. The only way to get the new language is to close and reopen the window, and that throws away the drawn shape, the chosen options and the search results. An open search window should follow a language switch right away and keep all of its work.

Today the PositionSearchWindow constructor sets every text once, while it builds the widgets. That covers the window title, the text and tooltip of each tool button, the hint label, the two checkboxes, the "to play" label and combo items, the action buttons, the header labels of the results and continuations trees, the continuations group box and the study button. Several of those widgets are locals: the hint, the to-play label, the group box, and the clear, swap and study buttons. Once the constructor returns nothing can reach them to change their text. The status line is worse. show_status takes an already formatted QString, so the key and the values behind "found 2 of N" are gone and cannot be formatted again in another language.

The main window's _set_language rebuilds its own menu and UI, but it does nothing to the search window. I don't want to close and reopen that window, because that loses the editor's shape, the options, the result rows and the continuations. What I want is a public retranslate() on the window that only sets texts again. _set_language calls it through the stored position_search_window_ pointer after _create_menu. It has to run before the is_studying early return so that it works in both modes.

To do that I turn the local widgets into members: hint_label_, to_play_label_, continuations_box_, clear_button_, swap_button_ and study_button_. The tool table moves to namespace scope as kToolButtons, so that the constructor and retranslate() walk the same list. retranslate() looks up each tool button with tools_->button(id). The constructor now creates widgets with empty text and calls retranslate() in place of refresh(). retranslate() ends with refresh() because the mode line is written there. The combo gets three empty items up front and setItemText fills them in. That keeps the current index, so the chosen side to play survives. The tree widgets get setColumnCount in the constructor and their header labels in retranslate(). The header still needs the <string> and <utility> includes and a forward declaration of QGroupBox.

For the status line, show_status changes to take a message key plus a vector of key/value pairs, with an empty default. It stores both in status_key_ and status_values_ and formats them through fill. retranslate() can then call show_status(status_key_, status_values_) to say the same message again. A null key means an empty line; the failure path uses this and the first run does too. Storing a const char* is fine because every caller passes a string literal. The other way would be to remember the last QString and translate it back, which can't work. fill now takes its vector by const reference, since it is called with a member that must be kept.

For edge cases, a language switch during a running search re-says the latest indexing or searching line, and the next poll simply overwrites it. The warning and error dialogs are transient and need nothing. Button tooltips "Enter" and "Esc" are not translated, so they stay in the constructor. Sorting and the checked tool are not touched by retranslate().

A test should open the window, draw the corner shape, search, tick the fixed colours box and then switch to Ukrainian. After that it should check the window title, the search button text, the result header columns, and that the status line reads the found count in Ukrainian. It should also check that the drawn region, the checked box, the four stones on the board, the two result rows and the one continuation are all still there.